The function that turns a Win32 message-box type into our box description, KindFromType, spells out every button set as a long switch of near-identical assignments. It is hard to scan, easy to get subtly wrong (a set missing its Escape value looks the same as one that forgot it), and awkward to compare against the Win32 table it mirrors. I want the seven supported sets to read as plain data, one line each, with behaviour unchanged: same buttons, labels, counts, Escape result and default-button fallback, and unsupported types still rejected.

Today KindFromType masks the type with MB_TYPEMASK and switches over MB_OK through MB_CANCELTRYCONTINUE. Each case fills k.buttons one slot at a time, sets k.count, and sets k.escapeId only for the sets that have a Cancel-like answer. MB_ABORTRETRYIGNORE and MB_YESNO never touch escapeId, so they inherit whatever BoxKind's default is. Anything else hits the default case and returns false. After the switch, the default button is taken from MB_DEFMASK shifted down by 8 and falls back to index 0 when it is not below the count.

The repetition is the whole problem: seven cases, each three to five assignments plus a break, differing only in data. Since the Win32 constants MB_OK through MB_CANCELTRYCONTINUE run 0 to 6 consecutively, the masked value can index a table directly. I'll put a small ButtonSet struct in an anonymous namespace holding three ButtonSpec slots, a count and an escapeId, and a constexpr kSets array in that order. The function then bounds-checks the masked value against std::size(kSets), returns false if it is out of range, and copies buttons, count and escapeId across. That needs <iterator> for std::size, std::begin and std::end. I prefer this over keeping the switch and just tightening it, because the table puts each set on one line where it can be checked against the documentation at a glance, and the "no Escape" sets become visible as an explicit 0 rather than an absence.

The table writes 0 for the two sets with no Escape answer. That only matches the current behaviour if BoxKind's escapeId defaults to 0, so I need to look at its declaration and confirm, and check that callers treat 0 as "Escape does nothing". Likewise, the shorter sets now copy value-initialised ButtonSpec entries into the unused slots instead of leaving BoxKind's defaults there; with ButtonSpec being an id and a label, those should be equivalent, but I'll verify the struct and that it is a literal type usable in a constexpr array. The mask leaves values up to 15, so 7 and above must still return false, which the size check handles.

The default-button logic after the copy stays as it is; it reads k.count, which is now filled from the table before it runs. Nothing outside this function should need to change, since BoxKind's shape and the function's signature are untouched, though I'll check for any other place that enumerates the same sets and could share the table later.

A test should walk every masked value from 0 to 15: for 0 through 6 assert the exact button ids, labels, count and escapeId (including 0 for abort/retry/ignore and yes/no), and for 7 upward assert false. It should also pin the default-button fallback, for example a second-button default on MB_OK landing on index 0 while the same default on MB_YESNO lands on index 1.